The trailing comments on the `StatusObservation` fields do not line up. A few fields have their comment one column further right than the rest. The struct should read as one evenly aligned block and match the formatter-consistent layout that the related source and test files are being brought to.

In `StatusObservation`, `stalledSeconds` has its trailing comment two spaces after the semicolon. `companionSeconds` and `job` use the column set by the longest declaration. The next group, `stuckJobs` and `stuckJob`, uses a tighter column. `strays`, `strayNameUtf8` and `recordFailed` sit one column further out than that group. The cause is probably hand edits made over time that no formatter run cleaned up. The other files moving with this one show the same kind of work: long lines wrapped and switch cases re-indented, as a formatter would do.

I align each run of consecutive commented fields to one column. `stalledSeconds` joins `companionSeconds` and `job`. `strays`, `strayNameUtf8` and `recordFailed` join `stuckJobs` and `stuckJob`. I do not hand-pick one global column, because that would fight the formatter's own grouping. No declarations, defaults or comment words change, so behaviour is untouched. No new test is needed beyond the existing suite still building and passing.